Two engines that open the same saved file start with identical id generator state, so the next node each one creates gets the same id. The same happens for new documents. When several engines work on one document, their new ids collide. The host needs a way to feed in its own randomness so that each engine draws distinct ids. The same randomness must still reproduce the same ids.

The engine is deterministic today. Every new document starts from the same generator state, and an existing test pins that down by checking a fixed document id. Opening a file probably seeds the generator from the file's contents, so two engines opening the same bytes produce the same next node id. That determinism is useful for tests, so I don't want to seed from a clock or system randomness inside the engine. Instead I'll expose a call that takes two 32-bit words from the host and stirs them into the document's id generator through its mix_entropy. The host calls it after every open and every new document.

The work lives in the app layer as mix_id_entropy(Editor&, a, b). TavroEngine just forwards to it, and it also needs a declaration in the header and an Emscripten binding. The test opens one saved file in fresh engines and checks three things: with no mixing the next ids are equal, different word pairs give different ids, and the same pair gives the same id.